The picture-conversion sources include their own headers by bare file name ("kvc_stream.h", "picture_conversion.h" and so on). This works only because the build adds that directory to the include path. The shared test helpers are included the same way. As more modules join the project, a bare name does not say which module a header belongs to, and two modules could clash on a name. The wanted outcome is that every include names its module directory. The benchmark, the command-line tool, the library and the tests should all stay working. The touched code should also be reformatted to the project's standard layout.

Right now this benchmark pulls in "kvc_stream.h" and "picture_conversion.h" by bare name. The library sources do the same with "bmp_data.h" and "kvc_files.h", and the tests with "picture_test_util.h" and "test_support.h". All of these resolve only because each header's own directory sits on the include path. Reading an include line does not tell me which module the header comes from. If two modules ever ship a header with the same name, which file gets picked depends on the order of the include directories.

I want to qualify every include with its module directory: "picture/kvc_stream.h", "picture/picture_conversion.h", "picture/kvc_files.h", "picture/bmp_data.h", "picture/picture_test_util.h" and "support/test_support.h". That means the include root has to be the directory that holds picture/ and support/, not those directories themselves. The build configuration needs a look to confirm that. I also want to make sure the old per-directory paths stop being exported, so a bare include fails to compile instead of quietly still working. One option is to keep the bare names and only tidy the include directories. I prefer prefixing, because the module name is then visible at every use and the layout can grow without collisions.

The rename touches every file in the module: the benchmark, the tool's main, the library files, the test utility header and the tests. The self-include at the top of each .cc file must change too, so the header still comes first. Since I am editing all these files anyway, I will run the formatter over them in the same pass. Long printf calls, lambdas and QStringLiteral expressions in the benchmark, the tool and picture_conversion are over the column limit and get rewrapped. In the tests, the one-line SetProgress body gets collapsed, the run of u32/u16 calls in Bmp32WithAlpha gets split one call per line, and the Header initialiser gets split one element per line. None of that changes behaviour. The format strings in the benchmark's printf calls need checking to confirm they are only split, never altered, because the output columns are read by people comparing runs.

One edge case is that LXA_CONVERT is defined by the build for the benchmark. If I touch target definitions while reworking the include directories, I must not drop that definition. Another is that picture_test_util.h is a header-only helper included by several tests. Its own include of kvc_stream.h has to use the prefixed form as well, or any test that includes it only compiles by accident.

No new behaviour needs a test. The check is that the whole project builds from a clean tree with the new include roots, which shows every path resolves. The existing ConvertPicture and KvcFiles tests should then pass unchanged, since they already cover the three output files, the progress events and the little-endian length prefix. I will also run the benchmark once to confirm it still prints its lines and returns 0 when both conversions succeed.